Language texts are found by a case-insensitive id built from section and key, but that rule is written out by hand in several places. Every pass over the key table also has to walk two separate lists, the original keys and the program's added ones. It is easy for a new key or a change to the id rule to reach one place and miss another, and then a translation's text silently goes unused. I want one ordered list of every key, with the original keys first, and one place that defines the lookup id. The existing split views must keep returning the same keys.

Right now `LanguageTable::keys()` holds the original keys, ending with the "Other" entries such as NoAll. `addedKeys()` holds a second static list that starts with the window and dialog texts, beginning with Window/Computer. The constructor fills the defaults by looping over a braced pair of pointers to both lists. `LoadLanguage` does the same when it reads each key from the file. The lookup id comes from a private static `id()`, which lower-cases the section, adds a slash, and lower-cases the key. `LoadLanguage` cannot use that private helper, so it spells out the same `toLower() + u'/' + toLower()` expression three more times. It does this once when it records a given key, once when it checks a composed key, and once for each `{Section/Key}` part it matches in a pattern.

The cause is structural. The rule and the key set each live in more than one place. If someone changes how ids are built, such as how they are normalised, the `given` set can stop agreeing with `m_texts`, and composed phrases would then be rebuilt over texts the file really supplied. Two lists also mean every new loop has to remember both of them.

My plan is to merge the two tables into one function-local static list, `allKeys()`, with the original keys first. `keys()` and `addedKeys()` then become slices of it, split at a fixed count of original keys. I considered the other direction: leave the two lists alone and have `allKeys()` concatenate them. That would work too. But then the one combined list would be derived from the pieces, and the ordering would depend on how the concatenation is written. Keeping a single source table and slicing it means the full order is exactly what is written down. I will move the id rule into a free function `idOf` in the anonymous namespace, next to `findFile`, `guessLocale` and `infoOf`. I will move that whole namespace block above its first use so that both the table methods and `LoadLanguage` can call it. After that, the private static `id` goes away from the header.

The split count is the fragile part. The count of original keys has to match the number of entries that sit before the "Window and dialog texts" comment. I need to count the table myself rather than trust the figure I write down. A key inserted above that comment would move one entry from `keys()` into `addedKeys()` without any error. The pattern pass in `LoadLanguage` still walks only `addedKeys()` to find entries with `parts`, so a wrong split could hide a composed key. The slices are function-local statics built from another function-local static, so initialisation order is not a concern. `mid` makes copies, which costs little for a table this size.

Other places that read `keys()` or `addedKeys()` should see the same contents and order as before. Still, I want to grep for them, and for any other use of the removed `LanguageTable::id`, before I drop it from the header. The header comment on `allKeys()` should say that the original keys come first.

A test should pin down these points. The count of `keys()` matches the original table, and its last entry is Other/NoAll. The first entry of `addedKeys()` is Window/Computer. The two slices joined equal `allKeys()` in order. Lookups through `text()` ignore letter case. `LoadLanguage` still builds a composed phrase when the file leaves the composed key out, and still leaves that phrase alone when the file supplies it under a differently-cased section or key.